ValueNode and TableObjectNode mappings currently accept an ExternalBinding child element and process it as a binding, even though these node kinds have no use for one. They should refuse it the same way they refuse any other element they do not accept, so bad mapping files get reported instead of quietly taking effect.

Right now TreeNode::parseElement walks the children, and any child named "ExternalBinding" goes straight to parseExternalBinding, whatever the node type. So a ValueNode or TableObjectNode with an ExternalBinding child gets a binding parsed for it, which makes no sense for those nodes. The cleanest fix is a virtual on TreeNode, acceptsExternalBinding(), defaulting to true, with ValueNode and TableObjectNode overriding it to false. parseElement then only takes the ExternalBinding branch when the node accepts it. Otherwise the child falls through to the normal handling of unknown elements. I prefer this over checking isValueNode() in parseElement, because TableObjectNode is not a value node, and a named hook reads more clearly than a list of types.

One thing still needs a look: whether TableObjectNode actually goes through TreeNode::parseElement, or whether its own parseMapping handles children separately. Tests should check that ExternalBinding inside a ValueNode and inside a table object makes parsing fail, and that other node types still parse it.